The end-to-end whole-game run on the GL back end only checks that each screen's shot is not blank. A screen that renders wrongly but still has colours passes unnoticed. I want every screen of the full game with its detours, drawn offscreen, compared against a checked-in golden picture, so rendering regressions fail the test suite.

Today the Game tests drive the whole game headless or in a window. GameScript::Shot writes NN-name.png and flags a picture as blank only when sampling finds fewer than 16 colours. Nothing compares pixels against an expected image. I am adding a golden folder to ScriptOptions and having Shot compare against it through MatchesGolden. The tolerance is 2 per channel on all but 0.1 % of pixels, because GL output can vary slightly. A failed comparison writes a -diff image beside the shot.

In this file I am adding a GameGl fixture. It runs AddWholeGame with detours, window on, shots going under the build's test-output/e2e, and goldens from tests/e2e/golden. I clear the shots folder first so stale pictures cannot hide a missing shot. Run now creates that folder, so removing it is fine. The test should pin down a clean exit, that the script finished, exactly 14 shots written, and no failures. A changed shot count is as meaningful as a pixel mismatch. The goldens themselves are produced with WOOLRUN_UPDATE_GOLDEN=1.